The death tests that check runtime-error reports all expect the process to exit with code 255. That value only holds where an exit status of -1 is truncated to one byte. On a platform that keeps the full exit code, the same correct behaviour fails every one of these tests. One expected-message pattern also relies on `.*` reaching across line breaks, and not every regex engine GoogleTest uses allows that. The tests should check "the process ended the way a runtime error ends it" in a way that holds on every platform the project builds on.

Each runtime-error death test, both here and in the text-array tests, passes a literal 255 to `ExitedWithCode`. The report path ends the process with -1, as the test name `ReportEndsTheProcessWithMinusOne` says. On POSIX that status is cut to a byte and comes back as 255. Where the exit code is a full 32-bit value (probably Windows), GoogleTest sees the untruncated value and 255 never matches. The runtime behaviour is fine. The tests just hard-code one platform's view of it.

I don't want an `#ifdef` in every test file, and I don't want each file to work out its own constant. I'll put a single expected exit code in a shared test-support header, `support/platform.h`, as `test::kRuntimeErrorExitCode`. Every death test will use that name, so the platform rule lives in one place. Both this file and the text-array test file need the include and the new name. Other test files that pass 255 for a runtime error probably need the same treatment, and I still need to search for them.

The presenter test has a second portability problem. Its pattern `\\[presenter\\] 运行时出错!.*错误代码：9` expects `.*` to cross the `\r\n\r\n` between the header and the code line. POSIX extended regex lets `.` match a newline. GoogleTest's simple regex, used where POSIX regex is missing, does not. Using `\\s*` instead covers the carriage returns and line feeds in either engine. It is also stricter, because only whitespace may sit between the two parts. The first `ReportEndsTheProcessWithMinusOne` expectation spells out the full message with literal `\r\n` characters, so it already works on both and only its exit code changes.

All messages and error codes stay the same. The tests should still pin down that the report text reaches stderr, that the error codes are 4, 1 and 9, and that the memory message names 4611686018427387904 bytes. The exit status should be checked against the shared constant on each platform, with no loosening to "any non-zero exit".